The dasha table counts days through the engine's Julian-day routine, which counts dates before the 1582 reform in the Julian calendar. Every other date in the program is proleptic Gregorian, so early dates come out wrong. Today's position and the balance at birth should use the one calendar everywhere.

Build takes today's day number from CalcJulianDay, and BalanceAtBirth subtracts two CalcJulianDay values to get the leftover days of the balance. The month arithmetic around it, with DaysInMonth and the Gregorian leap rule, assumes the proleptic Gregorian calendar. CalcJulianDay only agrees with that calendar from 15 October 1582 on. Before that date its count is Julian, so a balance that reaches into those years, or a "today" set there, is off by the calendar gap. It also disagrees on leap days such as 1500-02-29.

I'll use DayNumberOf instead. It is the exact proleptic Gregorian day number, and it is already what the other day counts are moving to. Build still wants a double for todayDay, so I cast there. In BalanceAtBirth the difference becomes an integer, which I narrow to int the way the old code did. The new (year, month, day) is passed as a CivilDate. I should check that LocateRepeating compares todayDay against period bounds that use the same count. A test should pin a balance and a today that lie before 1582 and in year 0.